When the node connects to the broker before the bridge's position is known, the turnout topics are never all published. Once the bridge reports where it stands, only the turnout it came to is set THROWN. Every other turnout keeps whatever retained value was there before, whether an old one or one from another publisher. After each broker connection, all turnouts should reflect the bridge's actual position as soon as that position becomes known.

Today `onConnected` clears what was published, resets `shownStanding_` and calls `publishAll`. That publishes every turnout, THROWN at the standing position and CLOSED elsewhere, but only if `link_.state().standing()` already has a value. If it is empty at that moment, nothing about the turnouts is said. Later, `publishState` only handles the difference: it closes the turnout it had shown as standing and throws the new one. With `shownStanding_` empty, the first report publishes a single turnout and nothing else, so stale retained values on the broker survive for the rest of the connection.

I'll move the full sweep into its own helper and keep a flag, reset in `onConnected`, that records whether all turnouts have been said since the connection began. `publishAll` calls the helper. `publishState` calls it first whenever the flag is still false. The helper sets `shownStanding_` to the standing position, so the diff logic that follows sees nothing changed and publishes nothing twice. While the position is unknown, the helper returns without setting the flag, and it retries on the next state update. A test should connect with no standing position, then report one, and check that every turnout position up to `Protocol::PositionCount` is published once, with only the standing one THROWN.